The test-recording generator can only write H.264 video, or MPEG-4 part 2 when FFmpeg has no H.264 encoder. Many dashcams record H.265, so we can't produce sample files that exercise the HEVC path of whatever reads them. I want recordings to be able to carry H.265 video on request, and H.264 must stay the default. These files need to play in ordinary players, so they need the sample-entry tag players expect. Like the H.264 files, they must be byte-identical for the same seed. If no H.265 encoder is available, the run should fail rather than quietly fall back.

Right now the encoder's constructor calls `OpenVideo(width, height, fps)`. That looks up `libx264` by name, falls back to `AV_CODEC_ID_MPEG4` if it isn't found, and tunes only the H.264 case, with preset ultrafast and crf 26. Every other codec just gets a bit rate. The format context sets `AVFMT_FLAG_BITEXACT` so that the same seed gives the same bytes. The header comment promises a one-second key-frame interval and no B-frames, so the stream holds exactly the frames given.

I'll add a `hevc` flag to the constructor. It defaults to false in the header, so existing callers keep compiling and keep getting H.264. I'll pass it through to `OpenVideo`, which then looks up `libx265` instead of `libx264`. The MPEG-4 fallback is wrong for H.265. A caller who asked for H.265 and silently got part 2 would end up testing the wrong thing. So when `hevc` is set and no encoder turns up, I'll throw `Error("no H.265 encoder")`. `RecordingWriter::EncodeVideo` then passes `m_options.coding == VideoCoding::H265`.

For HEVC I'll keep preset ultrafast with crf 28. The rest goes through `x265-params`. I set `bframes=0` to keep the no-B-frames promise, and `open-gop=0` so every key frame really starts a closed GOP. `log-level=error` matches the `av_log_set_level` choice. `frame-threads=1` is there because x265's frame-parallel encoding can make the output differ between runs, and bit-exactness is the whole point of the generator. Whether the key-frame interval still comes from the codec context's gop size under libx265 is probably fine, but it still needs a look. After the parameters are copied to the stream, I'll set `codec_tag` to `hvc1`. FFmpeg's MP4 muxer otherwise writes `hev1`, and some players, notably Apple's, refuse that. With `hvc1` the parameter sets live only in the sample entry. I'll update the class comment to mention H.265.

A test should encode twice with H.265 and the same options and compare the bytes for equality. It should check that the sample entry reads `hvc1` and that the frame count matches `FrameCount()` exactly, with no extra or reordered frames. It should also check that requesting H.265 on a build without libx265 throws instead of producing MPEG-4. Default construction should produce the same bytes as it does today.